The main bench window exposes all of its widgets publicly, and other code reaches into them. The clearest case is the simulated-kit wiring in main, which listens to the relay-type combo box directly so it can wire the chosen relay to the simulated kit. This ties outside code to how the window happens to be built. The window's controls should be private. Anything that needs to know when the operator picks a relay should hear about it through the window's own interface. Tests must still be able to find the controls by their names.

Today the header declares every control (FrameCPanel, cmdCoilResistance, cmdPickUp and so on down to actBenchMonitor and actHistory) in the public section as const pointers. The real accessors, record(), startupFolder(), link(), procedures(), the show* methods, setJournal, historyWindow(), progress(), follow them. The signals and the private section come after that. So anyone holding a FrmMain can poke at its widgets. In main, the simulated run connects to frmMain.cmbType's currentIndexChanged and calls simulated->kit().setRelay(index) whenever the index is non-negative. That is exactly the coupling I want to remove.

My plan is to move the accessors, the signals and closeEvent above the widget members. The controls then start the private section, with a comment saying they keep the bench's names because tests find them by those names. That way tests can use object names rather than the members. I am not renaming them or turning them into accessor methods, because a getter per widget would only re-expose the same internals.

To replace the direct combo hookup, I add a relaySelected(int listIndex) signal. FrmMain emits it from its own currentIndexChanged handler right after cmbType_Click(index). It keeps the existing guard: a negative index returns early, so clearing the combo never emits. The lambda in main then drops its own index check and simply forwards listIndex to setRelay. main no longer needs QComboBox included. The order matters a little. cmbType_Click runs first, so the window has applied the selection before the simulated kit is rewired. That keeps the behaviour the old separate connection probably had in practice.

Other code that touched these members directly, such as BenchSession or the report forms, will stop compiling once the members are private. I still need to check each one. A test should pin down two things. Changing cmbType's index emits relaySelected with that index exactly once. Setting the index to -1 emits nothing. A test should also confirm the controls are still reachable through findChild by object name.